On a G.723.1 call, the receive side sometimes turns into loud full-scale noise after packet loss, most often while a steady tone is playing. It does not recover. The decoder falls out of step with the far encoder and stays there, so the listener hears harsh static until the call ends. Decoding should notice when its output is stuck near full scale across consecutive frames and get back to sensible audio on its own. The listener may get a short silence instead of a blast of noise, and normal audio should follow once real frames arrive again.

Today the G7231Codec constructor does all the libavcodec setup inline. It finds the G.723.1 encoder or decoder, allocates a context, sets 8000 Hz mono (plus S16 and 6300 bit/s for the encoder), and opens the context. Only then, for the encoder, does it size frame_. Run() feeds a packet, copies out whatever samples come back and calls UpdateLevel on them. Once the context is open, nothing ever reopens it. A decoder whose internal state has diverged from the sender's therefore keeps producing garbage for the rest of the call.

The divergence comes from losses. Erased frames are filled in, and the predictor state no longer matches the encoder. With steady tones the mismatch can feed on itself until the output sits at the rails. The cure is to give the decoder fresh state. That means a new AVCodecContext, because I don't want to rely on a flush restoring a decoder's initial state. So I move the context creation into a private Open() that first frees any existing context_ and then builds a new one exactly as before. Open() reads the direction through GetDirection() rather than taking a parameter. The constructor allocates frame_ and packet_ first and calls Open() only if both succeeded. Then, if context_ exists and this is an encoder, it sets up the frame buffer as before. If that buffer setup fails it still frees the context, so the codec stays unusable in that case, same as now.

Detection goes in Run(), after the samples are copied out. I count samples at or beyond ±32000. If more than a quarter of the n samples are like that, the frame counts as clipped and runaway_ goes up by one; otherwise runaway_ goes back to zero. I need two such frames in a row because a single loud frame can be legitimate, for example a real transient or a loud tone. When runaway_ reaches 2, I log at level 3, zero the current frame's output, reset runaway_, and call Open(). UpdateLevel then sees the silenced samples, so the level meter doesn't show the noise burst either. The existing early case is kept by returning 0 when n is zero, which skips both the check and UpdateLevel, as before.

There are edge cases. If Open() fails during recovery, context_ is left null, which is the same situation as a failed construction. I should check that Run() already copes with a null context_. The free at the start of Open() is harmless on the first call because context_ starts out as nullptr. Erasure handling and the erased_ counter are left untouched. The decoder path never sizes frame_ in the constructor, so reopening needs no frame setup.

Outside this file, the header needs the Open() declaration and a runaway_ counter next to erased_. The std::count_if and std::fill_n calls need <algorithm>, which I should confirm is included.

For testing, a loopback harness is the right tool. It should have a transmitting channel fed by a steady tone, a receiving channel that records, and an impairment relay between them that drops packets. The test should pin down that the recording does not stay at full scale. After losses, any stretch of mostly-clipped output should be short and followed by sane audio. On a clean path with no losses, a loud but legitimate tone must not trigger resets.